A report run can now happen off the user-interface thread. When it does, a custom band's expanded height has to come out the same as on the GUI thread, and match what the surface shows. Today it reads widget state, which is only valid on the GUI thread.

RpCustomBand::expandedHeight walks the band's printables and skips those where isEnabled() is false. For the others it takes height() and top() from the printable widget, and height() from the band widget. Those are QWidget geometry values. When a run prints off the GUI thread, the widgets only follow the stored sizes later, through a posted update, so they can be stale. Reading them from another thread is also not allowed. So I compute from the stored sizes instead. The band height comes from m_size->pixelValue(RpBandSize::HeightIdx), and each printable's top and height come from pixelBounds(). The enabled check goes through printableEnabled() rather than the widget's isEnabled(). I choose this over marshalling the whole computation to the GUI thread. That way the printing thread never blocks, and the numbers are the rounded pixels the surface shows anyway.

The arithmetic stays as it is. The bottom is (top + e) / kScreenPixelsPerNative. The extra is (bandHeight - top - height + 1) scaled the same way, and a negative extra is still handled afterwards. getExpandedHeight still receives the pixel height. A test should run expandedHeight on a worker thread with a stretching printable and check that it gives the same height as a GUI-thread run.